The public bitmap header (PDFBitmap.h) exposes the drawing library. It forward-declares cairo_surface_t and offers a public CairoSurface() accessor, so anyone who includes the header sees a Cairo type, and client code can grab the raw surface and change it behind the renderer's back. The bitmap's public interface should describe pixels only. Access to the underlying surface should stay inside the renderer. Without this, Cairo is part of our API and ABI surface, which makes it harder to keep the backend an implementation detail. Rendering behaviour must not change.

Today TPDFBitmap stores its surface as a cairo_surface_t* and returns it through a public inline CairoSurface() member. Every internal consumer calls that member directly when it needs the surface. This includes the blend and soft-mask compositing in CompositeSource and EndGroup, the clip-node mask drawing, context creation, tiling and function-shading patterns, PaintOnPicture, and image placement. The header has to forward-declare the Cairo struct for that member to compile, and that declaration is the leak.

My plan is to drop the accessor from the public class and store FSurface as an opaque void*. The class will befriend a single free function that returns that pointer. Inside the renderer, a private header (raster/CairoAccess.h) will provide CairoSurfaceOf(const TPDFBitmap&), which casts the result back to cairo_surface_t*. I could instead keep a member that returns void* and cast at each call site, but that would still leave a public handle to the surface, and it would scatter casts across the code. A friend function plus one internal typed wrapper keeps the cast in one place and keeps it out of the installed headers. Making the renderer classes themselves friends would bind the bitmap header to many internal names, so I prefer one accessor.

Every call site changes mechanically, from X.CairoSurface() or X->CairoSurface() to CairoSurfaceOf(X) or CairoSurfaceOf(*X). The pointer-typed ones matter here: FMaskedClip->Mask, node.Mask, FTarget, tile and picture all need dereferencing, while FSoftMask->Mask is held by value. The glyph mask cache's Surface field now seems to be a void* as well, so its destroy and mask calls need an explicit cast. I still need to check that no other file or public header uses CairoSurface(). I also need to check the constructor and destructor, which presumably cast when creating and destroying the surface. The null checks must keep working: CreateContext throws EPDFSurfaceError on a null surface, and PlacedPattern returns nullptr. Both rely on the accessor passing a null through unchanged.

Tests should pin down that rendering output is identical. That covers soft-masked group compositing with opacity below 1 and at 1, masked clips, tiling and function shadings, and glyph masks. A compile-only check that includes the public bitmap header without any Cairo headers would guard against the type creeping back in.